The Python docstring for A2AClient says each method opens an ephemeral HTTP connection and that the client has no shared session state. Now that the client reuses connections, that description is wrong. Users reading help() need an accurate account of its thread safety and connection reuse.

The class docstring registered in register_a2a_client claims every call opens a throwaway HTTP connection, and it rests the thread-safety claim on the absence of shared session state. That no longer matches how the client behaves. Calls now run on a process-wide shared HTTP event loop and reuse kept-alive connections owned by the client. So the thread-safety guarantee still holds, but for a different reason, and users tuning concurrency or watching socket counts would be misled by the old wording.

I'm only rewriting the docstring, not touching the constructor binding or its base_url argument. The text should state the cap on idle connections kept open between calls, which is 32. I should confirm that figure against the C++ pool constant so the two don't drift, and probably check whether a README or stub file repeats the old "ephemeral connection" phrasing. A test could assert that A2AClient.__doc__ mentions the shared loop and the connection limit, though that is a low-value check.